A peer that starts a connection attempt and closes it before any answer should get that slot back at once. Today a peer with a single slot cannot immediately try another server after giving up on one that never answers. Sends should also refuse nonsense input: a send with no data but a nonzero length should fail. A TCP send-all on no connection should fail even when there is nothing to send.

The slot-reuse test already shows that disconnected clients free their slots and that the lowest free index is handed out first. What it does not cover is an outgoing attempt that is still pending when CloseConnection is called on it. I suspect the pending attempt keeps its slot until its retries run out, so a second Connect on a peer started with one slot and no incoming connections is refused. The fix probably belongs where CloseConnection looks up the target: it should also match pending outgoing attempts and release them at once, instead of the timeout path being the only thing that frees them. This needs a look. To test it I take a port from a server that has been shut down, so nothing answers there, connect a one-slot peer to it, close the connection without notification, and expect Connect to the live server to succeed straight away.

For sends, Send with a null pointer and a length of 8 should return false, just as the existing zero-length send already does. The recording peer should check this the same way the real peer does, so both agree. TcpSendAll with fd -1 and length 0 probably returns success early because there is nothing to write. It should check the descriptor before checking the length, so a missing connection always fails.